Today a local server's crashes are noticed, and a crash loop stopped, only while the server page is open and polling. A server left running when the studio closed, or one watched from another page, can loop unattended. The host should follow every started server, including ones found again at launch, whichever page is open.

At present this header describes the whole "truth about a running server". It declares local_server_state(id, crash_cap), which finds the server by its environment marker, reads the console since the last look, records crashes and stops a crash loop. It also declares note_stop_requested(pid), which keeps a requested stop from counting as a crash. Because all of this happens inside that polling call, nothing watches a server between polls. I am moving the following and acting into a new server_watch.hpp. start_local_server takes an optional crash_cap and hands the new pid, marker, log path and console start to follow_started_server. main holds a ServerWatchSession so that servers left from an earlier run are picked up again. The local_server_state command and a new set_local_server_crash_cap are probably declared there now.

This header keeps only the crash record and its wire form, LocalServerState with pid, crashes and crashLoop. Its comment should point to server_watch.hpp. The includes of crash_watch.hpp have to switch to the new header, and the test helper passes std::nullopt as the cap. When crash_cap is absent, the project's existing setting must stay unchanged. When it is present, a bad value has to be refused before anything is launched. Tests should pin that a loop is stopped without any polling, and that a requested stop still counts as no crash.